An export into a new Access table does not stop on values the table cannot hold the way the dBase export does. A text longer than the field's width, a whole number too big for the field, or a decimal with more digits than the file keeps either loses data without a word or ends in a raw database error. The export should refuse such a row with a message that names the row and the field, leave no file behind, and never store a number rounded.

Today the Access sink makes every Text field 255 wide, every Integer a Long and every Double a Double. Row hands each value to SetValue with no check, so a DAO error comes out bare, and a decimal string is stored as a rounded double. I want columns marked Exact to become Decimal fields, and a Text column with a stated Size from 1 to 255 to get that size. In Row I keep a row count and catch dao::EDaoError, turning it into EExportLimit as "Row N, field 'X': " followed by DAO's own message. For a string value in a Double column I count significant digits first, from the first nonzero digit to the last. Leading and trailing zeros are ignored, so "0.1" counts as one digit. If the count is over std::numeric_limits<double>::digits10, which is 15, I refuse the row rather than let the number round. Another approach would be to validate lengths myself, but DAO already knows the field's limits and its text is accurate.

The export test should pin down three cases. A 256-character name gives DAO's "field is too small" text. A count of 1<<40 gives "Numeric field overflow." A second row "123456789012345678901234.123456" in an Exact Double column gives the digits message with 15. The first row must pass, so the count reads Row 2, and in every case no file is left. ExportVariant now also needs the Exact flag, which probably calls for a look where it is defined.